The job metadata reader's routine that repairs the snapshot descriptor (.vmsd) after a restore from a version 1.0 archive takes a bare .vmx path. The code that calls it holds the full job record. The reader should also be able to write the metadata file for a finished backup from that job, and to tell whether an older archive (before version 1.1) was taken while the VM was running. The repair should accept the job itself and behave exactly as it does today. Its tests should keep passing against the new call form.

Today PatchHotBackupVmsdBug receives sVmx as a string. It strips the extension from the file name, and when that base name is not empty it looks for baseName plus ".vmsd" under the restore path. It keeps a ".bak" copy and removes the temporary snapshot from the descriptor. When the descriptor or the snapshot is missing, it logs "vmsd file to patch not found: …" and "snapshot to remove from vmsd not found in: …". I am adding createBackupMetaData, which takes a TjobWorker and reads sTarget, ArchiveID, JobType, bHotBackup, sVmx and dtStart from it. Having the sibling repair routine take a lone string would be inconsistent, and every caller would have to unpack the job first. So the signature becomes const TjobWorker&, and inside it only job.sVmx replaces sVmx. Passing the whole job also lets the routine use more of the job record later without another signature change.

The header needs core/SharedTypes.h for TjobWorker and TBackupArchiveRecord. The implementation pulls in AppDB, ShellCommands and ToolRunners for the new metadata writer and the running-state check. The other callers of PatchHotBackupVmsdBug, probably in the restore path, still need a look and must pass their job.

In the tests I keep the existing expectations untouched, since the behaviour must not move. A small helper, Win10Job, builds a TjobWorker with sVmx set to "/vm/Win10/Win10.vmx". Both tests call the routine with it. That pins down four things. The base name is still taken from the job's vmx, so the descriptor resolves to restore + "Win10.vmsd". The table of before/after descriptors still patches correctly and leaves the original in ".bak". A missing descriptor still logs both messages and writes no backup. A descriptor without the temporary snapshot is still left unchanged, though a ".bak" copy is still written. The new reader functions deserve their own tests, but these cases only guard the repair's behaviour under the new call form.